The base-flow solve can add a meaningless base drag to the vehicle's total drag. Motor inputs that are negative, not finite, only partly filled in, a nozzle wider than the base, or a specific impulse no rocket motor has are not caught. A computed base pressure above ambient is also accepted. In each of these cases the user should get a plain reason and the total drag should stay as it was, not take on a number the base-flow model cannot support.

Today JET treats any motor input of 0, or a unit system without a gravity value, as "no jet". It never checks whether an input is negative or not finite, or whether the nozzle exit fits inside the base. It never checks whether thrust times burn time over propellant is a plausible specific impulse. NEWDRAG takes whatever Cpb SolveCp gives it. BaseDragReport has no field for a reason, so the only way to refuse is to return an outcome with no explanation.

I want the motor check to run before the solver, not inside JET. JET only runs after a converged NSVS2D, so a bad input found there would waste the whole run. So I declare motorRefusal in this header, and the SOLVE sequence's up-front check can call it. JET and the check should share gravityOf, so the two cannot disagree about which unit systems have a g. The rules are these. All four inputs at 0 means no motor, which is fine. Any input at 0 while another is given is refused. Dj may equal D but must not exceed it. Isp must lie in [kMinSpecificImpulse, kMaxSpecificImpulse], 10 to 500 s inclusive. In MNS the propellant is multiplied by g. A MathFailure while computing Isp counts as out of range. A unit system with no g skips the Isp test. For NEWDRAG, Cpb above 0 must be refused. A small slack of 0.189203 p_inf FLT_EPSILON / q covers the single-precision rounding of wall pressures at ambient, so a Cpb that is exactly ambient is not refused. When NEWDRAG refuses, it changes nothing and fills in reason. The header now needs <string>.

Tests should cover these cases. All zero inputs give an empty string, and one zero gives its message. Negative and NaN inputs are refused. Dj equal to D passes and Dj above D is refused. Isp of exactly 10 and exactly 500 pass, just outside either bound is refused, and in MNS the value is divided by g. On the NEWDRAG side, a Cpb inside the tolerance still adds drag. A Cpb just above the tolerance is Refused with the stated reason text, and no boxes or drag sums are written.